The address and group property pages are missing pieces the user expects. Neither page has its introductory text explaining what to enter. When the book is read-only, nothing on the page says so. On the group page, "Name" and "New Address..." share the same access key. Some checkbox captions differ from the expected wording. From a group, opening a member's properties uses the wrong mode. Creating a new address from a group is limited by the group's device class, so some kinds of address cannot be created there.

Today `CPSAddress` hands the page straight to a `QFormLayout`, and `CPSGroup` starts its vertical layout with the name form. Neither page has the static control 1003 that the dialog should carry. That control holds a short instruction line, or, when the logic reports `ReadOnly()`, a notice taken from the string table: `IDS_ADDRESS_READ_ONLY_TEXT` or `IDS_GROUP_READ_ONLY_TEXT`. Without it a user looking at a read-only book gets no hint about why nothing can be changed. Anything that finds controls by object name cannot find 1003 either.

Both pages need the same thing: a word-wrapped `QLabel` named `ControlName(1003)` whose text depends on the read-only flag. So I will write one small helper in the anonymous namespace, next to `Button` and `CheckBox`, and call it from both constructors. It picks the page's own text or `BookpickerText(id)`. Deciding the text once at construction is enough, assuming `ReadOnly()` does not change while the sheet is open; I should check that in the logic classes. For the address page I need to restructure the layout. The page gets a `QVBoxLayout` holding the label first and then the existing form as a child layout, so the rows stay as they are. The group page already has a vertical layout, so the label simply goes first.

The captions are the other visible problem. On the group page, "&Name:" and "&New Address..." both claim Alt+N, so one of them is unreachable by keyboard. I'll move the name label's access key to "Na&me:". The favourite checkbox becomes "Add to favorite &list" on both pages, and the confirmation box becomes "Reception &Confirm". Before settling these I still need to check that the new access keys do not clash with the other captions on each page.

Two behavioural points sit in the group page. When a member row is opened, `PB2APIShowAddressWithPhoneBook` is called with 0 in the argument before `&changed`. Opening from a group should use mode 1. I'll confirm what 1 means in the API, probably a variant suited to viewing from a group, and check that `changed` is still reported so `m_bBookChanged` stays accurate. Separately, `NewAddress` passes `m_nDeviceClass` to both `PB2APICreateNewAddress` and `PB2APICreateNewAddressWithPhoneBook`. That restricts the new address to the kinds the calling device allows, but a group is a container for any kind. I'll add a named constant for class 3, the class that allows every kind, with a comment saying why, and use it in both create paths. The rest of the page, including member checks and the property call, keeps using `m_nDeviceClass`.

Edge cases: the no-book branch of `NewAddress` must get the same class as the book branch, or the two paths will behave differently. The read-only texts must exist in the string table under those IDs, or the label will be empty. Long instruction text has to wrap rather than widen the sheet, which is why word wrap is on.

For tests, I want a check that control 1003 exists on both pages. It should hold the instruction text in a writable book and the string-table text in a read-only one. A check should also confirm the group page's access keys are distinct. A driven test should show that "New Address..." from a group offers every kind regardless of the caller's device class. Finally, opening a member's properties from the group should still report whether the book changed.